The comment on HVSearchEnumerator says that after an empty match it always first tries a non-empty match at the same place. That is true for text but not for UTF-8 bytes. The comment should say exactly what each subject does.

The class comment claims that after an empty match the enumerator first asks for a non-empty match at the same place, and otherwise moves one character on. As I read it, only the text path does that retry. The UTF-8 byte path just steps one character on. So someone reading the header would expect the same matches from both subjects, and for a pattern like "x*|ab" they would not get them. I am changing the wording rather than the code because the task is to document how the enumerator behaves now, not to change it. I am keeping the guarantees that still hold for both subjects: every pattern comes to an end, no match starts inside a character, and the search and subject are not owned.

I am adding "x*|ab" finding "ab" as a concrete text example. A test should pin that down for the u16string_view constructor. It is probably also worth a test that records what the byte path yields for the same pattern, so the comment stays honest. The replaceRanges comment in the other header gets a matching clarification: ranges shift by the length changes made before them.